While a stroke is being drawn, the periodic recovery check keeps encoding and writing a copy of the drawing. This slows drawing, and the copy is stale moments later. The copy should wait until the mouse button is released, but it should still be written after a bounded delay during a very long stroke.

Right now `Recovery::check()` looks only at whether the surface's change count differs from `m_written`. If it does, it starts a write. Mid-stroke, the count moves on every mouse move, so each timer tick encodes tiles that will be out of date almost at once. That work competes with drawing. I'll skip the write while `QGuiApplication::mouseButtons()` reports a held button. Waiting on the button alone could hold the copy back indefinitely, though, so a `QElapsedTimer` starts when a check first sees unwritten changes. Once it reaches a configurable maximum deferral, with a 15-second default in the header, the write goes ahead.

The timer has to be invalidated when a write starts and when the drawing becomes clean. Otherwise stale timing would carry into the next stroke. Since the limit needs a setter, a test can set it to 0. That test should pin down three things: no copy mid-stroke, a forced copy once the deferral is exceeded, and a fresh copy after release.